Several end-to-end test files each carry their own copy of the blob-content generator, and the "append a query parameter to an upload Location" expression is written out by hand in several places. The copies already differ. One shared definition of each is wanted, so tests stay consistent and cannot drift.

In this test, an unnamed namespace defines blob_bytes with a per-round seed mixed as seed * 2654435761u + 7, plus a with_query helper. Another test has its own blob_bytes: same generator, seed defaulting to 1, mixed with + 1. Two other tests inline the '?'-or-'&' append where they PUT with the digest. I plan to put one inline blob_bytes (default seed 1) and one inline with_query in the shared server header these tests already include. It must be inline so that several test units can include it. Then I delete the local copies here and in the other test. Keeping a copy in the unnamed namespace would probably make unqualified calls ambiguous. The other callers switch to with_query.

Adopting the shared + 1 mix changes the exact bytes this file produces. What matters still holds: each round's seed gives different content, so a blob damaged in one round cannot be counted again in the next. I keep a short comment saying so. The existing tests should still pass. A check that different seeds give different digests would pin the property down.